The paint tests for the application's form contain several lines that run well past the width the rest of the test suite keeps to. The offenders are the pixel-scanning lambdas, the reference-text comparisons, the diagnostic printf and the silver-colour resource setup. Similar overlong lines turn up in the error-display, label and scaling tests. The tests should be brought back within the project's line length and formatted the way the other tests are, so they read consistently and diff cleanly. None of their behaviour or assertions should change.

Right now the paint test file keeps several statements on one line each. The `in` lambda that checks whether a pixel falls inside a RECT fits on one line, along with the `if` that counts background mismatches. The ReferenceText calls for Label1 pack the caption, face, size, width, height and colours into lines that break at odd places. The printf that reports a failing box pixel opens with a very long first line. The options.resources assignment in the clSilver test chains SetDescription and InsertAfter into one line that runs well over. In every case the code is correct. The problem is only the width and where the lines happen to break.

The cause looks like formatting drift. These lines were probably written by hand or under different formatter settings, so they don't match the column limit the other tests now meet. The related error-display, label and scaling test files are being reflowed at the same time. Those show the same style: RunProgram lambda lists aligned under the opening brace, ReferenceText arguments rewrapped, and a long EXPECT_EQ split after the open parenthesis. So I am applying one formatting pass across the suite, not rewriting anything in a clever way.

I could shorten lines by pulling out helpers, for example a shared "pixels outside label and box" function used by both paint tests. That would mean real refactoring in tests whose behaviour has to stay exactly as it is. A purely mechanical rewrap is easier to review: each token stays where it is, and only whitespace and line breaks move. Concretely, the lambda body gets its own line, the `++p.outsideNotColour` goes under its `if`, and the ReferenceText arguments wrap after the face name so that -11, w, h and the colours move down. The second printf argument gets its own line, and InsertAfter's last string argument drops onto a continuation line aligned with its first argument.

I have to be careful about evaluation and meaning. Moving the `++` under the `if` without braces keeps it as the body of that `if`, so the count stays the same. Argument order in every ReferenceText call must stay exactly the same: caption, "MS Sans Serif", -11, width, height, 0x000000, then ButtonFace() or 0xC0C0C0. The magic values 0xC0C0C0u, 0xFFFFFF and the 400×200 scan bounds must not move or change. The other test files get the same treatment; their aggregate tables such as kDesign and kWindowed only change in spacing.

No new test is needed, because the tests themselves are what is changing. The check is that the suite builds and the same assertions pass as before. In particular, AnotherWindowColourFillsTheBackgroundAndTheLabelsFollowIt should still find the label drawn on silver with no stray pixels, and the first paint case should still report zero outside pixels, a white box and a matching label. Running the formatter again over these files should produce no further edits.